On scaled (high-DPI) desktops, icons that come from a theme pack look blurry or too small because only the normal-size artwork is used. When a pack supplies a 32-pixel version of an icon, that version should be used on scaled desktops so pack themes look sharp.

LoadThemeImages reads the pack named by uiTheme, or the last entry in packs if that file is missing. For every image the pack both names and contains, it replaces the entry in images. An image that fails to decode leaves an unusable slot, and anything the pack doesn't cover stays as it was. Nothing in the documented contract mentions larger variants, so a pack icon presumably always comes in at its base size and gets scaled up on a high-DPI desktop. I'll add this: when an icon is replaced from the pack and the pack also holds a 32-pixel file for it, that file becomes the scaled-desktop image.

The signature stays the same, since the pack already carries everything needed. The header comment just has to describe the new behaviour.

Edge cases:
- A pack with no 32-pixel file keeps today's behaviour.
- An icon the pack doesn't replace shouldn't pick up a 32-pixel file from the pack.
- A 32-pixel file that doesn't decode probably needs the same handling as the base image.

Tests should pin down each of those cases. I still need to check how ImageSets stores the scaled variant.